When a server config lists more channels than the send queue can hold, not every channel is rejoined after connecting. Some drop silently. Every channel the client keeps for rejoining should be joined, up to the roster's limit of 512, because users with large channel lists lose rooms today.

The test comment says it outright: the roster keeps at most 512 channels, but the send queue holds fewer. So when the JOIN lines for the kept channels are pushed into the queue at welcome, the overflow is probably dropped, and those channels are never joined. I don't want to just enlarge the queue. Its capacity and pacing are a separate concern, covered by the tests on the send queue and the room for the prefix: a burst of 5 lines, then one every 2 s. A better fix is to feed the remaining JOINs lazily, refilling as the queue drains, so nothing beyond the roster's own cap is lost. The queue implementation and the join-on-welcome path still need a look to confirm where the truncation happens.

The test configures 600 channels and calls welcome. It then keeps the link alive with NOTICEs so no ping timeout fires, and advances 2000 ms each step, 600 steps in all, so the paced queue fully drains. It should pin exactly 512 JOINs, the last being JOIN #c511, so order is preserved and the cap is the roster's. It should also check that wantedChannels() reports 512.